The object snap finds nothing today: the snap entry point is an empty placeholder, so a picked point always stays exactly where the user clicked. Snapping should find real objects, including dimensions under the cursor and 2D texts and the ends of their leaders, so drawing input lands on existing geometry.

Right now snap_find in the point services is an empty function, and the comment there says the object snap has no objects to find yet. I am moving the real snap into its own engine. That engine needs to ask the dimension and 2D text modules what is under the cursor. So this header, which so far only covers hidden-line services, gets a section for what the snap needs from dimensions and texts. It declares dim_pick, text2d_snap and text2d_snap_points. They take PickContext, SnapResult and PickState, and those types only need forward declarations here, which keeps this header from pulling in the input headers.

The comments have to pin down each contract exactly. A dimension hit sets hit flag 0x8000 and stores the dimension's number in the result, but it sets no kind. Texts report kind 14, and the ends of text leaders report kind 16. A test should check those values, and that a miss leaves the result untouched. The same snap work also adds the aux_line field to SnapResult and the auxiliary point tables, which need cleanup at module teardown.